Several test files each spell out their own copy of the same small lit scene and the same eight-frame turning tetrahedron animation. When one copy is edited, the others drift and the tests quietly end up exercising different scenes. I want each of these scenes written once and used by every test that needs it, with no test behaving any differently from today.

In this file, kRest holds the light, the set A definition and the build statement as inline text. TwoRunsOnOneAnimationNeverMix builds its turn.ifs by hand: the camera, a loop of eight frames, the shared tetrahedron from sharedScript, a rotate by k * 20, and save_frame. Other test files repeat the same text, and one of them also defines its own turningScene and probeFrames. I'm moving the lit scene into a shared script, corner.ifs, which I read through vorntest::sharedScript. I'm moving the animation into vorntest::turningScene(frames) in the helpers, and probeFrames goes there too. A script file suits the scene because that mechanism already exists for tetrahedron.ifs. The animation needs a frame count, so it stays a function.

The detail to watch is the comment above kRest. The light statement has to follow the camera line so that a long comment can sit between them. sharedScript drops the comment lines a script starts with, so corner.ifs must start with the light statement once its header comments are gone. The text also has to match the old lines exactly, or the rendered pictures change. The existing tests should pass without edits. The fps-prefixed wrapper elsewhere should keep producing the same animation.